The plan reader drops or alters content without telling anyone. Lines before any header, or after an unknown one, are lost. Entries past a section's capacity are lost, and so are extra fields. Short lines, pieces of over-long lines, lone lead bytes at a line's end, and blank-only lines are all silent too. Only cut fields are reported today. I want each of these reported as a warning with its line and byte column, so that authors can find and fix lost content.

Today the diagnostics enum knows how to report cut fields (through kFieldCut), unknown link endpoints and unknown relations. Every other quirk of the plan format passes unreported. I will give each trap its own code: kShortLine, kLinePiece, kUnknownHeader, kSectionRepeated, kIgnoredLine, kPastCapacity, kLeadByteAtLineEnd, kExtraFields and kBlankEntry. The alternative is one generic "ignored content" code with a text subject, but separate codes let callers and tests tell the traps apart. They also let me document, per code, what column, field and limit carry. The shared convention is this: the column is the line's first field unless stated otherwise, and `field` is a section number from 0 (before any header) through 1 PROJECT to 5 LINKS, with 6 meaning after an unknown header. For kExtraFields, `limit` is the count of extras. Several traps have no natural subject, so I will document that `subject` is empty, never null, when there is none.

On the reader side, each line reader needs to return where its conversion stopped, so the reader can spot extra fields. Captions run to the line's end. Tests should pin columns exactly: the start of each further piece of a long line, the lead byte's own column (bytes pair up from the start of the line), and the first extra field. A short line without a field should stay unreported.